The community dialogs, including the add-member dialog, depend on the shell layer for their busy indicators and shared look. Each one calls wait and progress helpers through the shell namespace and keeps its own hard-coded colour numbers. The aim is for these dialogs to depend only on core facilities: one set of wait helpers and one set of named palette colours, with no change in behaviour.

Right now TfmAddMember includes "shell/uShellLook.h" and uses two different helpers. It calls RunWithProgress for loading child departments and department cards, and quillet::shell::runWithWaitText when it submits the new members. Sibling dialogs do the same. They also each declare their own TColor constants, such as a panel border, a header grey and a list colour, and they mix DialogFont with quillet::shell::yaHeiFont. The community code has no real reason to reach into the shell layer. The wait dialog belongs in core, in "core/ufrmWait.h", and the palette and font belong in "core/uLook.h". So I'll include those headers instead and call the unqualified runWithProgressText and runWithWaitText.

In this file the uShellLook include can be dropped completely, because nothing else here uses it. Some other files in the same group still need it for other things, so there I only add the core headers. The kWaitLoading and kWaitSubmitting texts stay the same. The lambdas still set the same optionals and flags. The progress style stays for the tree and card loads and the wait style for the submit. Local colour constants get swapped for named ones such as kFrameBlueColor, kBarGreyColor, kLightGreyColor and kPaneGreyColor. I still need to check that each name's value matches the number it replaces, or the dialogs will change colour. A build is the main check. Beyond that, a dialog smoke test should show the wait overlays and confirm that AddGroupMember still runs once and accepts on success.